When a log search runs with a waiting callback, the result grid stays empty until the whole query has been read. The operator only sees a running count and cannot look at any rows while a large search is still fetching. The grid should open as soon as the query is described, and the rows read so far should appear in it as they arrive. Cancelling must still work, and any failure must still leave the result set closed.

Today Provider has two fetch paths. The plain one is fetch(transaction). The other is fetchWhileWaiting(transaction), which reads the rows on a separate thread so that Esc is noticed while the server is still working. Both return a Fetched holding the full RowStore and PacketParams, and the target opens only at the end. Cancellation is a pair of loose atomics, cancelled_ and running_ (the db handle being worked on), and every path has to keep them in step by hand. I am merging the two paths into one fetch(transaction, handover). The handover is a RowHandover that is null when nobody waits. When it is present, the fetching thread passes the rows read so far to it, and before each call of `waiting` the caller appends them to the already-opened target. That keeps ResultSet touched only on the caller's thread. The cancel state moves into a FetchCancel object so the handle and the flag travel together.

The field definitions and packet attributes have to be known before any rows arrive. So fieldDefs and packetParams are split out to run right after the query is described. The doc comment also needs rewriting. The edge cases are a cancel or error after the target has opened with some rows: it must still be closed and a DatabaseError thrown. Zero rows must open the target cleanly. Tests should pin down that the rows appended before each callback match the count that callback reports. They should also check that a cancel midway leaves the target closed, and that the non-waiting open still yields every row.